On the main window, some text does not fit its label. The status bar panels, which show the studio name, the date and the time, clip the 9.75 pt design font at the designed strip height, and Label1 also has to be checked. Every label should show its whole text. When the window is enlarged, the status bar should stay along the bottom edge and the controls should keep their places. Pressing Enter on the numeric keypad while a number check box has focus should start a run, just as the main Return key does.

Today Form1 builds its status bar from the designer's QStatusBar, StatusBar1. It gives the bar a fixed height of StatusBarHeight and adds three sunken QLabels to it with addWidget, each with a fixed width in twips. The central widget is fixed at CentralSize, and the window is sized as the menu bar plus that size plus the status bar height. QStatusBar keeps spacing and margins of its own around the widgets added to it. Inside a strip of the designed 17 px, that spacing leaves too little room for 9.75 pt text, so the panels clip. I could fight QStatusBar's internals with style sheets or margin tweaks, but the result would depend on the style. It is simpler to build a plain widget named StatusBar1 inside the central widget. I would place the three sunken labels on it by geometry, each one a couple of pixels narrower than its twip width and indented slightly. Then nothing else takes a share of the height.

Because the bar now lives in the central widget, I stop fixing the central widget's size. The window instead gets an inner size that includes the status bar. That means Form1 needs a resizeEvent that keeps the strip pinned to the bottom and stretched across the width, while the body controls stay where they are. The date panel should also go through the same ShortDate helper as the rest of the app, so I add an overload of ShortDate that takes a QDate. Label1's text probably needs the shared text helper too, so its line breaks show properly. That is worth a look when I check its wrapping.

The test should say exactly what "whole text" means. For each of Label1 and the three panels, the label's height must be at least the height it needs. For a word-wrapped label that is heightForWidth at its current width, otherwise sizeHint().height(). Its sizeHint width must also fit its width, unless the label wraps. The test then grows the form by 40 by 30 pixels. It checks that the bar's bottom is the central widget's last row, at height minus one, and that Command1 is still at (176, 56).

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return. The enterKey test only sent Return, so I add a keypad column and a check box row that sends keypad Enter and expects one "Results" call. All the other rows keep sending Return with their old expectations. I still need to confirm that keyPressEvent treats Key_Enter the same as Key_Return.